The class that holds the editor's copy of the unit is still called LUnitControl. The name suggests a controller, yet the class is the data model: the live image of all twelve channels, the preset-in-use flags, the settings block and the read buffers. Code that only reads from it, such as the curve-refresh functions and ModelPeqBands, looks as if it depends on a controller. I want the class and its header renamed to UnitModel, with every user following. Behaviour must not change. The aim is only to make the code say what it means.

This header forward-declares `class LUnitControl` in namespace merida. It takes `const LUnitControl&` in the ModelPeqBands constructor and member, and in each Refresh function but RefreshPeqCurves: RefreshGeqCurves, RefreshHighPassCurve, RefreshLowPassCurve, RefreshGeqTotal, RefreshEqBypass and RefreshChannelCurves. None of them controls anything. They read GetXover, IsGeqBypassed and IsEqBypassed from the model and draw curves. The class's own header comment already calls it "the editor's single copy of everything the unit holds", so only the name is wrong.

I considered keeping a transitional `using LUnitControl = UnitModel;`. It does not fit how the code is built. Headers like this one and ResponseCurves forward-declare the class instead of including it, and a forward `class LUnitControl;` clashes with an alias of the same name. That would force every such header to include the model header anyway. So I am making a clean rename. The class, its constructor and its header file move to UnitModel, and the include path changes from model/LUnitControl.h to model/UnitModel.h.

Every user has to follow in the same step, or the build breaks. That covers the curve implementation file; ResponseCurves, whose constructor and member take the model; the CLI app and EditorContext, which own it as a member and return it from `model()`; and Session. Session's constructor and member change too, and so does the nested type in `Sender()`, which becomes `UnitModel::SendFunction`. SuppressSending lives in the model header and takes the model by reference, so it follows as well. Each forward declaration must stay in namespace merida, not merida::curves, or it would name a different class. Comments that name the old class should probably be grepped for as well. No behaviour changes, so tests need no new cases. The existing tests should build and pass unchanged, and the check that matters is that nothing in the tree still refers to LUnitControl.